When the probe plug-in is configured with grow=DN and growvalue=TYPE:VALUE, it adds the value to the entry with an internal modify. An internal modify does not run the registered handlers, so other plug-ins never see that growth. The growth should go through the host's client modify path instead, so that the handlers run on it just as they would for a real client's change.

Today Grow builds a single LDAPMod for the configured type and value and hands it to slapi_modify_internal, passing grow.data() as the DN, then destroys the pblock that comes back. That path skips the handlers, so a scenario meant to check how later-loaded plug-ins react to a modify made during another plug-in's add never fires them. The host exposes hv_op_modify as its client modify, in hv/slapi-host.h. That header pulls in NSPR types the probe has no use for, so I declare the one function extern "C" myself and let it resolve from the loading program, the same way the slapi symbols already do. I pass flags 0 and a null result, because the probe only needs the side effect. I also switch to grow.c_str() so the DN is clearly null-terminated.

The header comment has to change to say the modify is a client's modify that runs the handlers. I still need to check that hv_op_modify accepts a null result pointer and can be entered from inside a post-add handler without deadlocking. A test should confirm that a plug-in loaded after the probe sees both the add and the follow-up modify carrying VALUE.